A transcoding run that writes no media data to an output still counts as finished and successful. That happens when every stream fails to decode or the input has nothing to take. It should fail and name the output and the cause, preferably the last decoding error.

Right now Run sets control.Finished from whether a stop was requested, and nothing else. A job whose streams all failed to decode, or whose input gave nothing to convert, comes out looking like a normal finish, and the output file stays behind with no media in it. I want a check that runs after a run ends on its own, not after a user stop. It walks outputs_, skips any entry whose Out is null, and treats an output whose MediaPackets is zero as a failure: it clears job_.Control.Finished and calls fail with the output's index and file name.

For the message to say why, the class needs a member holding the last decoding error that was logged. The decoding path still has to assign it; I haven't checked that spot yet.

Tests should cover several cases. A fully failed decode has to report that stored error. An empty input falls back to "the input gave nothing to convert". A stopped run must not be flagged by this check. An output that did receive packets must pass.